When an editor test-play starts, the camera first flies over the level. Pressing Escape during that flight only skips it, and a second Escape is needed to get back to the editor. One Escape should return to the editor at any moment, including during the flight, so nothing the user was editing is lost.

Today avancerMatch ends a test-play only at the match's end or when the environment's state is ETAT_PAUSE. During ETAT_INTRO, Escape is handled by the intro, which skips the flight. So returning takes Escape to skip the intro, then Escape to pause. The editor test works around this by tapping Escape up to three times until estEnMenu() is true. I want the return to also trigger while in ETAT_INTRO, on a pad's pause or on a "no" whose last key is SDLK_ESCAPE. Matching the key keeps the confirm input free to skip the flight, as before. I check this before the environment refreshes, so the intro never sees that Escape as a skip.

The test should tap Escape once and then assert that we are back in the same editor. It should also check that the level text and the player positions are unchanged.

I need FluxEcrans to include SDL for the key constant. I also still need to check whether clavier's "no" input could be set by a key other than Escape, which is why I compare the last key.